The sprite-sheet table test and the frame-count table it includes do not match the project's formatting style. The own header is not included first, one lambda is wrapped oddly, and a table's columns are misaligned. The formatter should leave these files unchanged, and behaviour must stay the same.

The test file includes SpriteSheetTable.h in alphabetical order among the other headers. The formatter's convention is probably that a file's main header comes first, and for this test that means the sprite-sheet table header at the top. Putting it first also shows early if that header is missing an include it needs. In SetUp, the message-box handler lambda is broken over three lines. The formatter wants the lambda whole on its own continuation line after host::setMessageBoxHandler. The inline array of frame-count needs has one column padded wider than the formatter would align it.

I am only reformatting. I will not reorder anything inside kFrameCountNeeds, because the test compares entries by position, so every value and its order must stay exactly the same. The existing tests cover it: the frame counts, the boxes collected in SetUp, and everything else should pass as before. Running the formatter again should then change nothing.